The simulator and its test helpers each wrap raw file descriptors in their own small UniqueFd class, which has its own move-assignment and reset logic. The project already has a shared owning descriptor type under platform, so two wrappers do the same job. The simulator server, receiver stations, control client, socket helpers and scripted test receiver should all hold sockets and pipes through that single shared owner, and the local class should go away.

Right now SimServer keeps its control listener, its control clients and both ends of the wake pipe as UniqueFd. It checks them with valid() and closes them early with reset(), and the destructor unlinks the control socket path only when the listener is valid. The socket helpers listenAt, connectTo and acceptFrom all return UniqueFd. UniqueFd itself provides a move assignment that closes the old descriptor and takes the new one, and a reset() that closes any descriptor at or above zero. platform::FileDescriptor covers the same ownership, with isOpen() for the check, plus get() and reset(). Keeping both types means two copies of close-on-move logic to maintain. The simplest fix is to delete UniqueFd and switch every holder and every return type over, not to turn UniqueFd into an alias. An alias would keep UniqueFd working by name, but that name would no longer match the real type.

The changes are mechanical. Types become platform::FileDescriptor, valid() becomes isOpen(), and get() and reset() keep their names. In SimServer this covers the pipe2 setup, the checks in open() and the destructor, and the accept loop. The header, ReceiverStation, the control command client, the driver's ReceiverConnection and ScriptedReceiver need the same edit. I still need to confirm that FileDescriptor treats -1 from socket, accept4 or eventfd as not open, and that its move assignment closes the old descriptor, as the removed code did. The existing server and receiver tests should pin that down: plug and unplug, a second listener refused, and accept returning nothing on EAGAIN.